Compressing an empty input currently yields a file holding only the 21-byte header. Reading that back gives the 21 header bytes rather than nothing, so an empty file does not round-trip. An empty input should produce an empty output, and that output should expand back to empty.

Today CompressStream writes the header to dest before it reads anything from source. It then loops over read blocks, so an empty source leaves a stream that is exactly the header. The expander treats a stream of 21 bytes or less as stored content, so that header-only stream expands to the header bytes themselves. The existing encoder tests work around this: they skip the expand check for such streams and expect a header-sized result for empty content. I want to read the first block before touching dest. If it is empty, I return a default TPackResult with Compressed false, and dest gets no bytes at all. The loop then carries on from that first block. The alternative is special-casing the reader, but that conflicts with the rule that short streams are stored content.

A few other places have to follow. The command's summary line cannot print a method when Compressed is false, so it should say "empty" instead, and its help text should explain the empty case. The header comment also needs updating. The encoder tests should expect an empty stream for empty content and expand every stream back unconditionally. The command test should pin down that an empty input gives a zero-byte output, and that expanding it gives a zero-byte file. The header-reading checks have to skip empty content.